Plain-text edit boxes cannot get the "select all text" behaviour that line edits already have. Trailing blanks should stay out of the selection and the box should take focus. That way, multi-line plain text fields act like the other text fields when they are prepared for editing.

Today SelectAllText has overloads for QLineEdit and QTextEdit, but none for QPlainTextEdit. The QLineEdit test shows that the line-edit version leaves trailing blanks out of the selection ("Smith"). The QTextEdit version just calls selectAll and sets focus. For a QPlainTextEdit I want the QLineEdit behaviour: select from the start up to the last non-space character, then focus the box. Calling selectAll would pull in the trailing spaces, so I build a QTextCursor myself. I take toPlainText, chop trailing ' ' characters, set the cursor position to 0, and move it with KeepAnchor to the trimmed length. This relies on the document using one position per plain-text character, newlines included, and I say so in a comment. I need the QTextCursor include. A null pointer must simply return.

The test fills the box with "Line one\nLine two   ". It checks that selectionStart is 0 and that selectionEnd equals the length of "Line one\nLine two". That pins down the newline counting and the trimming. It also checks that a null QPlainTextEdit is ignored.